The ODBC import dialog stores its settings, including the database password, in the project file, but leaves that file readable by other users. A stored password should be for the owner's eyes only. And when saving the settings fails, the user is never told. Both should change without losing the remembered password.

Today `saveSettings` replaces the plug-in's rows in the project's parameter table in one transaction. It returns a `QSqlError`, for example when the stored settings could not be read, but `doBtnOk` and `closeEvent` discard that result. The password in `m_txtPassword` is therefore written into a file whose group and other permissions are whatever they happen to be, and failures pass silently. I want to keep remembering the password rather than dropping it.

So, before the transaction and only when the password is non-empty, I check the project file (`getFilePath()`) for any group or other bits. Read, write and exec all count, because writing would also let others change the stored settings. If any bit is set, I clear those bits with `QFile::setPermissions`. If that fails, I return an error and store nothing, so the old rows stay. An empty password, or a file already closed to others, leaves the permissions alone. On Windows these permission calls probably mean little, which still needs a look. Both callers then go through a small wrapper that warns with the error text while the dialog carries on. The test should pin down two things. First, a failed save shows the "The settings were not stored" warning and a clean save shows none. Second, the group/other read bits are cleared whenever settings end up stored, and are otherwise unchanged.